When a folder is given without ".ini" (as in "ksn run /tmp"), loading looks for "/tmp.ini" instead and the refusal does not say what was actually given. The user should be told plainly that the path they named is a folder, not a configuration file.

Today TExtIniFile::OpenName falls back to the name as given only under narrow conditions. The mode must be kNameAsGiven, the ".ini" resolved name must differ from it and must not exist, and the given name must be a regular file. That rule exists so the numbered "parmvar<j>.txt" files load back as they are. A folder, FIFO or device named by its own name fails the is_regular_file test, so the resolved, nonexistent ".ini" name is opened instead. The error then probably describes that file rather than the thing the user typed.

I plan to relax the last condition to std::filesystem::exists(fileName, ec). Then anything that really exists under the given name is handed on, and the later checks can refuse it as what it is. This is probably the same check that already produces "a folder, not a configuration file" for folders named with ".ini". Regular files such as parmvar<j>.txt still exist, so their behaviour is kept. I also update the comment on OpenName. A test should create a plain folder with no ".ini", call LoadConfiguration on it, expect false, and pin the first recorded message to exactly "Cannot read " + plain + ": a folder, not a configuration file."